Every kind of plot (lines, scatter, bars, grouped bars, polar fills, discs, rectangles) is built inside the axes classes themselves. This mixes projection and drawing logic with series construction and makes the axes classes grow with each new plot kind. I want the axes to keep only projection, drawing and layout, with plot construction living separately. Existing plots should look and behave the same.

Right now Axes has two protected helpers, addLine and addDataRectangle. They take label and zorder from the Options, build a line or patch style, reject leftover options through expectEmpty, set default z-orders of 2.0 and 1.0, and assign an automatic colour from nextColor when none is given. CartesianAxes and PolarAxes stack plot, scatter, bar, groupedBars, fill, addDisc and addRectangle on top of these, so the axes files pull in the artist headers and the Cartesian one even the numeric box-stats and histogram code. I want the plot kinds to build artists outside the axes and hand them over through add(). That means the two helpers go away, together with the line and patches includes, and nextColor has to become public so outside code can still take from the colour cycle. Its comment should then say it is for items that leave their colour automatic.

The header should include styles.h in place of options.h, and the forward declarations of Line2D and Rectangle can be dropped. The new plot code has to keep the same option handling, defaults and error messages, and every caller of the old member functions needs to be updated. Tests should pin down that auto colours still advance in cycle order and restart after clear(), that default z-orders stay 2.0 for lines and 1.0 for patches, and that unknown options still raise OptionError.